The partition table tests misbehave when the parser returns fewer partitions than expected. `ExpectParts` reports the mismatch, but the test keeps going and then reads `t.partitions[0]`, `[1]` or `[2]` directly. A miscount should stop the test with a clear failure instead of crashing or reading past the end. The MBR fixture's extended partition size should also be corrected so the case describes the layout it is meant to test.

`MbrPrimariesExtendedAndLogicals` and the GPT primary case both call `ExpectParts` and then index `t.partitions` by position to check `type` and `name`. `ExpectParts` probably stops on a size mismatch with a fatal assertion. In gtest, a fatal failure inside a helper only returns from that helper, so the calling test carries on. It then indexes a vector that may be too short, and that turns a readable failure into undefined behaviour. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard fix. It ends the test at the helper's failure and keeps `ExpectParts` itself unchanged. I prefer this to adding a separate size `ASSERT_EQ` before each index, which would repeat a check the helper already does. Other tests that call `ExpectParts` and then index partitions should get the same treatment; I still need to check which ones do.

In the MBR fixture, slot 1 declares the extended partition at 30000 with a length of 60000. The expected entry `{2, 30000, 60000}` mirrors that. I'm setting the length to 30000 in both places so the declared extended region matches what this case is meant to describe. Whether the parser or the `Disk` fixture also limits extended sizes needs a look, so the expectation stays tied to the slot value. The logical offsets stay as they are: each is its EBR's start plus 63, giving 30063 and 50063. The test should still pin down that there are no notes and that the types read "0x0c" and "0x07".